The tokenizer does more allocation than it needs on the statement-heavy insert path. Each `#...#` date literal copies its text into a new string before it is parsed. The token vector is also sized too small for short, dense statements, so it reallocates as tokens are added. I want the tokenizing of statements like the side-insert benchmark's to get faster, with no change in results.

In `Run()`, a date literal between `#` marks is handled by calling `s_.mid(i + 1, e - i - 1).trimmed()`, which builds a fresh QString for every date. Only then is the text handed to `ParseJetDateCanonical`. Most dates are in the usual forms, such as `2023/04/01`, and those could be parsed straight from a view. I am adding a `QStringView` overload of `ParseJetDateCanonical`. It tries `ParseUsualDate` on the trimmed view when the length is not 19, and otherwise falls back to the existing QString version. At the call site, `QStringView(s_).mid(...).trimmed()` then picks that overload without any allocation. The view stays valid because `s_` outlives the call.

The reserve of `n / 4 + 4` underestimates for compact statements. `n / 3 + 8` avoids regrowth at the cost of a small over-reservation. A test should check that dates with surrounding spaces inside `#...#`, and 19-character canonical forms, produce the same canonical text as before. The benchmark should build its statement texts outside the timed region so that the tokenizer cost is what gets measured.